When a text box gets a value too long for its width, it shows the end of the value and never the start, because the cursor stays at the end after the text is set. The user also has no way to read the whole value without clicking in and scrolling. A text box set to a long value should open on its start. When the value does not fit, hovering should show the whole value in a tooltip, in the box's own font, wrapped. Short values should have no tooltip.

Today TextBox::setText only passes the converted string to QLineEdit::setText. Qt puts the cursor at the end of the new text, and the line edit scrolls to keep the cursor visible. With a long value the leading part is hidden, and that part is usually the important one. The first fix is to reset the cursor to position 0 right after setting the text. Setting the text does not move the user's own cursor later, so this affects only what is shown when the value first arrives.

For the tooltip I need to know when the text overflows. The result has to match QLineEdit's own test, or the tooltip will appear for text that fits or go missing for text that scrolls. QLineEdit lays out text inside the style's SE_LineEditContents rect. From that it removes the text margins and keeps 2 pixels free on each side. It scrolls once the text's advance plus one pixel for the cursor no longer fits. So I build a QStyleOptionFrame the way the widget does: initFrom, contentsRect, the frame width from PM_DefaultFrameWidth only when hasFrame, and State_Sunken. Then I ask the style for the contents rect. I use QFontMetricsF horizontalAdvance because that is what QLineEdit lays out by. Ink bounds would be the wrong measure here.

The tooltip is rich text, so it wraps. The value is HTML-escaped so that markup characters display as text. I set white-space:pre-wrap to keep runs of spaces, and I carry the box's font family, pixel size and weight so the tip reads like the box. An empty string clears any previous tip when a shorter value replaces a long one. A test should set a long value, such as a run of wide CJK characters, and check three things: the cursor sits at 0, a tooltip is present, and a short value then clears it. The program test that puts 63 such characters into Form2's Text1 does not touch this path, since it calls QLineEdit::setText directly.